Callers that pack files with the archiver have to switch the process-wide current folder to the source folder first and then switch it back. This leaks state between steps, and a missed restore leaves later relative paths wrong. Packing should run from a given folder without touching the process's current folder. Test fixtures should also build the stored jar name the same way the app does.

Right now this test helper builds a fake version jar by calling platform::SetCurrentFolder(root + "src"), running SevenZip with "a -tzip ... * -r", and then setting the folder back to root. The "*" only works because it is resolved against whatever folder the process is in at that moment. The same switch-and-restore pattern appears in the version store test, the jar-making helpers, the downgrader pack step and the world backup, and each of them has to remember to restore the folder. I'm giving SevenZip an extra working-folder argument so the archiver runs in that folder and the caller's current folder is left alone. Here I pass root + "src". The other callers pass their staging, work or world folder, and the backup loop drops its reset to StartFolder.

The jar name is also hand-built here as "minecraft - " + version + ".jar". I'm switching to versions::StoreJarName so the fixture follows the app's own naming, since version_check now takes that function from versions too. A test should confirm that after packing, the current folder is unchanged and the jar lands where the store looks for it.